Several sources around the screen saver settings dialog no longer match what the project's code formatter produces. Some lines run past the column limit. Chained conditional expressions are aligned by hand, and inconsistently. Trailing comments in the settings context struct are not lined up. The next person who runs the formatter gets unrelated whitespace churn mixed into their real change, and any formatting check flags these files. Please bring these files into line with the formatter's output without changing any behaviour, any user-visible text, or the dialog layout.

The dialog constructor builds every control through `Add(...)` with its id and dialog-unit geometry, and casts the result to the control type in the same statement for the controls it keeps in a member. Those statements have grown long. Lines like the `standard_`, `custom_`, `no_update_` and `manual_proxy_` assignments, and the loop body filling `exits_`, sit well past the line width the rest of the code keeps to. `OnInitDialog` has a `NextUpdateText` call wrapped differently from what the formatter wants. `StorePassword` breaks the `RuntimeText(...).arg(...)` chain at a different point. In `ControlValues`, the `v.proxy` ternary has an extra space before the first `?`, left over from hand alignment. None of this is a bug. It is drift from the formatter.

The cause is probably that these lines were edited by hand and the formatter was not re-run afterwards. The same pattern shows up next door. The settings reader's `ProxyStatus` ternary is a single over-long line. The trailing comments on `profile_file`, `saver_name` and `program` in `SaverSettingsContext` are aligned to each other but not to the comments on the fields below them. The benchmark's `CompareStarts` signature, `NameTopRow`'s `XGetImage` call, two `printf` calls and the `.ini` write are all too long.

I would rather run the formatter over these files and accept its output than hand-wrap them. Hand-wrapping would just recreate the drift on the next edit. The other obvious option, widening the configured limit so the lines fit, would reflow the whole project and is a much bigger change than this one. Where the formatter has a choice, I take the result it gives. Sometimes it breaks right after `static_cast<...>(`, and sometimes it breaks after `=` when the cast and call then fit on one line, as for `mute_`, `auto_proxy_` and `use_auth_`. Both look slightly uneven next to each other, but that is the cost of making the tool the authority.

The formatter must not alter anything semantic, so a few places need care. The `tr("...")` strings and the `exit_texts` entries must stay intact, because they are translation keys and visible labels. The long `printf` format strings in the benchmark are kept whole, with the line break placed right after the opening parenthesis, so the output text is unchanged. Every `Add` geometry argument and control id has to come through in the same order. A slip there would move a control or break a tab stop rather than just reformat it. Both three-way ternaries for `v.proxy` must keep their branch order: `Manual`, `Autoconfigure`, then `None` in the dialog, and `Autoconfigure` for status 1, `Manual` for status 2, `None` otherwise in the reader.

Nothing else should need to change. No headers gain or lose declarations, and the struct keeps its fields and defaults. It would be worth a quick look at whether other files in the project have the same drift. Those could go in a separate pass so this one stays easy to review.

For verification, a build plus the existing dialog and settings tests passing should show that behaviour is unchanged. The real check is that running the formatter over these files afterwards produces no further edits. If there is a CI formatting check, it should pass on them. A whitespace-insensitive comparison of the before and after should show only line breaks and spacing differences.